Imprinter settings that the host passes through SetImprinterParameter are kept by the driver but never reach the transport. A scanner with an imprinter fitted therefore prints nothing the host configured: no counter, date, text, bitmap or page layout. The scan setup should send these settings to the imprinter whenever one is ready and the host has turned it on. A failure here should not stop the scan. Also, a page should produce its MICR result only when the host asked for MICR. Today that depends on whether the endorser option is on.

In IoRun::Setup, the background check is followed directly by SendSetupBlocks, calibration and the colour matrix. The imprinter is never mentioned there. The host's record lands in g_ImprinterSettings, and its text, date and bitmap blocks land in g_ImprinterData. The layout list sits in g_EndorserPageSettings. None of this is sent to the device, so the host's imprinter configuration has no effect. Separately, StartPageScan sets imprinterPage_ from io_.PrepareEndorserPage() combined with io_.IsEndorserOptionOn() != 0. That ties the MICR result to the hardware option rather than to the host's request.

I'll put a step in Setup, after the background scan and before the setup blocks and calibration, so the imprinter is configured before the setup blocks and calibration go out. It returns early unless io_.IsEndorserReady() holds and g_ImprinterSettings[0] is set. Then it sends the whole settings array with code 0x45 and no qualifier. The counter flag (byte 1) sends the three counters from g_ScanSettings with code 0x44, qualifiers 0 to 2. The date flag (byte 3) sends the date block, if one is held, with code 0x43 qualifier 1, then dateValue with 0x44 qualifier 4. The text block goes with 0x43 and no qualifier, only when a counter or date is on and the block exists. The bitmap flag (byte 2) sends the image with 0x47, then bitmapValue with 0x44 qualifier 3. The layout list goes with 0x44 qualifier 6, only when byte 4 is set and the list is non-empty. Each block pointer is checked before it is used, because the host may have supplied only some of them.

I won't route these sends through Fail(), as the neighbouring steps do. A printing problem shouldn't abort a scan the user still wants. The results are ignored on purpose, and a comment will say so. Validation of the layout against the record belongs on the host side, when SetImprinterParameter accepts the record. That way, by the time Setup runs, g_ImprinterSettings either holds something consistent or is zeroed.

For StartPageScan I keep PrepareEndorserPage as the left operand so it still runs for every page. Only the second operand changes, to MicrRequested(), which probably comes from the held-values header this file now includes. That reads the host's request instead of the endorser option. I need to confirm where it is defined and what state it reads.

Tests with a fake transport should pin down several things. Nothing is sent when the endorser isn't ready or byte 0 is zero. The 0x45 send comes first. Exactly three counter sends happen when the counter is on. The text is skipped when neither counter nor date is on. A missing date or bitmap block still lets its value go out. The layout is sent only with byte 4 set. All of this comes before the setup blocks. Another test should show that imprinterPage_ follows the MICR request while PrepareEndorserPage is still called.